The render-tool tests still build the path to the full Velmar koji fixture by hand, from a source-tree prefix plus "tests/velmardocs_koji/fixtures/…". Elsewhere the tests already reach fixtures and system data through the shared test helpers. I want these tests to find their fixture the same way, so that fixture locations are defined in one place and the tests stay consistent.

Two render-tool tests build the fixture path with kvtest::sourcePath(u"tests/velmardocs_koji/fixtures/velmar_koji_full.qx9"). One is the "--all" test that writes every print-pages document into one searchable PDF. The other checks that docs marks the delegate document. That second test already passes kvtest::systemdata(u"velmar") for the system data, and other tests already call kvtest::fixture(u"quelldocs_common/…"). So the helper exists and takes a path relative to the tests folder. Mixing the two styles spreads knowledge of the tree layout across test files. I'll switch both spots to kvtest::fixture(u"velmardocs_koji/fixtures/velmar_koji_full.qx9").

The same pattern shows up in the wizard, review and byte-comparison tests, the tool-run and installed-tool tests, and in tests that spell out "data/<edition>/systemdata" by hand. Those move together to fixture() and systemdata(), so no raw sourcePath call for these resources is left behind. I should check that fixture() resolves to exactly the path the old call produced, so that behaviour doesn't change. The tests themselves are the check: they have to keep passing, or skip when poppler-utils is missing, with identical expectations. No new assertions are needed.